A car that the matching held before a corner and that then drove round it onto the route's last stretch, stopping near its destination, is not counted as arrived. It stays on an earlier route item. Such cars should count as arrived, so guidance stops treating them as still under way.

Today `ArrivedStanding` accepts a car on the driven path only when `progress` is 0 or 1, meaning it was found on the destination's item or the one before it. It also needs a non-negative `routeAhead`, and both `fixToEnd` and `routeAhead` must be under `kArrivalDistance`. When the matching holds the car before a sharp corner, `progress` can stay at 2 even though the remaining route ahead already lies inside the last stretch. The check then rejects a car that really stands at its destination.

Rather than loosening the `progress` bound, which would also admit cars that are truly short of the last stretch, I am adding a `lastStretch` field to `StandingCar`. It holds that stretch's length up to the destination. A car counts as on the last stretch if its progress fits the existing 0 or 1 bound, or if `routeAhead` is less than `lastStretch`. With the default of 0.0, the new clause only holds for a negative `routeAhead`, and that value is rejected anyway, so callers that never set the field keep the old behaviour. Callers that build `StandingCar` probably need to fill the field in, and that still needs a look. The test should pin `progress = 2` with `lastStretch = 40.0` as arrived, while `progress = 2` alone stays not arrived.